Values in the settings/state INI file can be written but never removed. Writing an empty value leaves the key in place, so code cannot tell "no value" from "empty value". I need a way to drop a single key from a section while leaving the rest of the file exactly as it was.

Today every change to the file goes through one path: WriteString reads the whole file with ReadWholeFile, parses it into a Document, edits it and saves it with WriteFileAtomically. There is no operation that removes a line. The state file that records deliveries probably needs to forget entries, and an empty value is not the same as a missing key. So I'll add a deletion that follows the same path. It reads the file, parses it and uses FindKey to locate the line. It erases only that entry from doc.lines and writes the serialized document back atomically. Comments, ordering and every other key stay untouched.

Edge cases. If the file cannot be read or the key is absent, the call returns without writing, so a missing file is never created. The section header stays even if this was its last key, so SectionExists still reports true. If a key appears twice, only the one FindKey returns goes; I need to check which one that is. Tests should pin down four things:
- deleting an existing key leaves the other bytes intact;
- deleting an absent key leaves the file unchanged;
- a missing file is not created;
- the emptied section remains.